When the JSON reader parses a document, each number keeps only its double value. Writing the document back then normalizes the number, so `2.0` comes out as `2` and `1.50` as `1.5`. Some readers need to look at the digits exactly as they were written, not just the value. I want an opt-in parse option that keeps each number's original text. The writer should then reproduce that text unchanged. Numbers must still read and compare as numbers.

Right now `parse_number` stores only a double in the stack slot. `write_json` formats integral values up to 2^53 with no fraction and prints everything else in the shortest form that reads back the same, so the original spelling is gone. I plan to give the parser a `keep_number_text` option. When it is set, the parser records where the number starts, parses it, and replaces the slot with a number that holds a node carrying both the double and the source text. I would rather not add a public kind: it would break every switch on `kind()`. Instead I'll use an internal tag that sorts after the node-holding kinds, so the move constructor's `>= String` check still treats it as node-bearing. `kind()` maps this tag back to Number, and the `is_*` and `as_*` accessors read the raw tag. `release_node` must free the new node, and both `text_bound` and the writer have to use the kept text.

The header comments for `ParseOptions` and `write_json` need to describe the new behaviour. A test should cover several cases. A kept document must round-trip `2.0`, `-0`, `1e2`, `1.50` and `0.1` exactly, while the plain reading still normalizes them. The kept and plain documents should compare equal by value. A kept number should report Number and keep its text through copies that share the node. Placing a kept number into a new array should keep its text. Finally, a string with the same text should not compare equal to the kept number.